When a zip entry is written through the threaded deflate pipe, the CRC and the uncompressed byte count are taken on the compression thread, which is already the slow side. They should be taken on the writer's side, which is mostly waiting, so archive writing keeps up better.

Today the Deflater's Feed runs crc32_z and adds to the uncompressed size for every piece, so the checksum runs on the second thread alongside the deflate work. The whole TDeflateResult is then kept in fResult, which belongs to the second thread until it is joined. The writing thread mostly waits for an empty piece, so it has time to spare. I move the CRC and the uncompressed count into writeData as fCrc and fUncompressedSize, owned by the writing thread. The Deflater then only counts what it writes, and its Finish returns that byte count. The second thread hands back only fCompressedSize.

A small Result helper puts the three values together, both in the path where Finish deflates on the calling thread and after Stop in the threaded path. Two cases need care. In the inline path, the CRC must still cover the leftover fFilling piece; it does, because writeData already summed those bytes. fCrc must start at the same value that crc32(0, Z_NULL, 0) returns, which is probably 0. A test should check that the CRC and both sizes are the same through either path, including empty input.